Exact searches for alpha report values the alpha row cannot actually show. For criterion searches, the stop rule leaves answers between about 1e-7 and 0.01 inaccurate in their last shown digits. Answers far below 1e-16 spend many steps on plain halving. For compromise with the exact Fisher test, the reported alpha is not a value a user can type back, so the power and actual alpha at the shown alpha can differ from the ones reported. With two tails, the ratio is not monotone in alpha, so the bracketed answer can be worse than an alpha already tried.

`SmallestAlphaReaching` bisects arithmetically. It stops once the bracket is narrower than 1e-7, or, when hi is at or below 1e-7, narrower than 1e-7 times hi. That tolerance does not match what the output row shows. From 0.01 up the row shows a seventh decimal, so 1e-7 is right there. Below 0.01 it shows seven significant digits, so an answer such as 0.001234567 needs a resolution around 1e-9, and the absolute 1e-7 stops far too early. I want the stop unit to come from hi itself: 1e-7 above 0.01, and otherwise 10 to the power of floor(log10 hi) minus six. Using hi makes the bracket as narrow as one unit of the digits shown at the answer.

Speed is the second problem. Plain halving from near 1 down to an answer around 1e-150 or lower only cuts the bracket in half each time. The old comment already counts some 360 steps to reach 1e-99 and then to 1e-7 of the answer. When the bracket is wide (hi more than four times lo), I take the geometric mean instead, which halves the logarithm. Once the ends are close, the arithmetic midpoint takes over for the final digits. lo is never zero by then, because a zero lo is replaced by `kAlphaFloor` after the floor check, so the square root is well defined. `kMaxHalvings` stays at 1100 as a guard.

For compromise, the Fisher caller currently returns `CompromiseAlpha`'s raw alpha. I want a wrapper that snaps the answer to a shown value, clamped between `kAlphaFloor` and `kLargestAlpha` so a user can type it back. The wrapper compares the rounded value with the next shown value above and the next below, and keeps whichever ratio is nearest q. It prefers the rounded one on a tie, or when its ratio equals the search's own ratio; that equality shortcut saves evaluations in the common case. The step below needs care at a power of ten. The unit must be taken just under x, so that the value below 0.001 is 0.0009999999 and not 0.000999999. That is why I scale x by 1 − 1e-12 before computing the unit. The caller reads the model's members after the call, so the last evaluation must be at the returned alpha; if the final candidate tried is not the best one, I evaluate the best once more.

Two tails break the monotone assumption, because the actual alpha can fall where alpha rises. I add an opt-in rule that tracks the alpha with ratio nearest q across every evaluation, including the start, and returns it both from the unbracketed last-two-trials exit and after halving. The Fisher walk also starts from the size the start attains, which can sit below the start. If that size's ratio already reaches q while the start's ratio is below q, walking down from the size would build a bracket with both ends above q. A second opt-in rule checks the size first and, when it reaches q, brackets directly between the size and the start. It only evaluates the size when the earlier conditions hold, and it is off under `lastTwoTrials`.

Both rules default to false, so existing callers keep their behaviour. The Fisher compromise turns both on, clamps its start into range, and passes the search result through the new wrapper. The callers of `SmallestAlphaReaching` (Binomial two-tailed, McNemar, the Fisher criterion) now get the finer stop automatically. Their own upper bounds probably need to move to `kLargestAlpha`, and each still needs a look.

Tests should pin down the following. A criterion answer near 1e-3 should be correct to seven significant digits. An answer far below 1e-16 should be found well within the step limit. The Fisher compromise alpha should equal its own shown value and lie between the floor and the largest alpha. The reported ratio should match a fresh evaluation at that alpha, and the members after the call should reflect that alpha. Finally, a two-tailed case where the size already reaches q should give the bracketed answer.